Values that arrive on a channel's endpoint for a linked key should land one at a time, in the order they came. Values for different keys should land side by side. Without this, values for one key can overtake each other, while those for unrelated keys wait for no reason. Other messages should keep the channel's usual order.

The header declares the landing path: qorlLandValue and qorlFinishArrival work on a channel buffer and its active key entry, and there is a check for whether the thread is landing a value while holding the buffer's and key's locks. It does not say how messages are ordered before they reach that path, so the channel's own plait ordering probably decides. I want an order key per message, given as the endpoints' plait order function. Value messages for one linked key, meaning one channel buffer, share a key and so run in sequence. Other keys get distinct keys and can run side by side. The function has to read only the message head, because it runs before delivery and takes no locks.

Ordering by key is more precise than putting a lock around landing. A lock would only make the key lock wait longer and would still not keep arrival order. The header needs to include plait.h for the endpoint and buffer types. The endpoint code still needs to register the function. Tests should check that same-key values land in arrival order, that different keys land in parallel, and that non-value messages keep the channel's order.